Saving a configuration file when the process runs under a file-size limit ends the program at once instead of failing the save. The operating system sends SIGXFSZ when the write passes the limit. That signal's default action kills the process, so the user never sees an error, and any unsaved state is lost. The wanted behaviour is the same as any other failed save. The user gets the usual "There was an error saving the configuration file" message, the file already on disk keeps its old contents, no temporary file is left next to it, and the program keeps running.

Under RLIMIT_FSIZE, a write that would grow a file past the limit raises SIGXFSZ. With the disposition a new process starts with, that signal terminates it. Only when the signal is ignored or caught does the write fail with EFBIG, so the save code can see the error. The save path already handles write failures: other tests show an unwritable target producing the error dialogs. Under a size limit, though, that path is never reached, because the process dies first. The fix belongs in the program, not in the environment: the program has to stop SIGXFSZ from ending it.

I plan to set SIGXFSZ to SIG_IGN, but only when its current disposition is SIG_DFL and no SA_SIGINFO handler is installed. That way a handler someone deliberately set up is left alone. A small helper next to the regular-file code is a natural home for this. Where it gets called, at startup or just before a save, still needs a look, so that it runs before any save can happen. Once it is in place, the write fails with EFBIG, the existing error handling reports the failure, and the temporary file should be cleaned up. The save probably writes to a hidden temporary in the same directory and then renames it, so the old file is untouched on failure. I should confirm that the temporary is removed on this path too.

The test cannot simply lower the limit in the test runner. If the fix were missing, the signal would kill the whole test binary, and every later test would be lost with it. So I will split it into two tests. The outer test re-runs the current executable through /proc/<pid>/exe with FILESIZE_CHILD set, --gtest_also_run_disabled_tests, and a filter naming one disabled test. It reads the child's combined output through popen and checks two things: a normal exit with status 0, and a marker line the child prints only after saving. The disabled inner test skips unless FILESIZE_CHILD is set, so a plain run of all disabled tests does not execute it by accident.

Inside the child, the test first resets SIGXFSZ to SIG_DFL to match a fresh process. That proves the program itself does the ignoring, not something inherited. It opens a source file, writes a target with known old bytes, and drops the soft limit to 0 while keeping the hard limit. It then pushes the file choice and an OK answer, sends the Save menu command, and restores the limit right away so later checks can work normally.

The child's assertions should pin down that exactly two dialogs appear and that the second is the save error message. They should also check that the target still holds exactly its old bytes and that no ".7386save.*" file, hidden files included, remains in the home directory. The marker line is printed and flushed only at the very end, so it is missing from the output if any step before it kills the process.